When I refresh the address of a download that was fetched over several connections, the check on whether the new address serves the same file can compare the wrong bytes, or none. If another connection fetched the middle of the file while nothing arrived at the start, the bytes on disk go unused. The check should compare against bytes that are actually on disk, wherever they lie in the file.

Today `ReadKeptTail` uses the end of a plain partial file as the resume point. For a file with stored ranges it uses the next byte of `FirstOpen()` instead, and `keptTail` is then read from the bytes just before that point. This assumes everything before the first open range is present. That assumption fails when the first range has fetched nothing and another connection has filled the middle: the resume point lands at or near the range's start, and the tail compared there is short or empty even though a long run of the file is on disk. Going on from the first open range is right for resuming, but this code only needs to pick which bytes to compare. So I'll give `SegmentPlan` a `LongestPresentRun()` that returns the longest stretch no open range still needs, as [first, second), or {0, 0} when there is none. The resume point becomes the end of that run.

The tail read before that point must stay inside the run. I'll accept the run only if its length is at least the smaller of `kSameFileTail` and its end; otherwise the resume point is -1. A run starting at 0 always passes. A short run in the middle is refused, because its tail would reach into bytes that are not there. A parse failure or an empty run also gives -1. A plan with no open ranges now yields the whole file, where before it gave -1. The comment on `resumePoint` in `AddressSample` needs the same new meaning. The tests should pin down the run in several layouts: one connection's file, the middle or the end fetched first, the longer of two runs, nothing on disk, all present, and open ranges that touch. An engine-level case where the middle came first probably also deserves a look.